Opening certain legacy Excel (.xls) workbooks fails or loses data. A worksheet that holds an embedded chart is rejected as holding "a nested substream". Storages inside the compound file, such as macro projects or embedded objects, are dropped on save, because only top-level streams are carried over. Workbooks that use the 1904 date system are not recognised as such. Excel 5.0/95 files and bare Excel 2.1–4.0 files get a vague "not BIFF8" message or a compound-file error. These workbooks should open and save with their charts, storages and date system intact, and unsupported formats should be named plainly.

Today `ReadWorkbook` asks `ReadCompoundFile` for a flat list of `NamedStream`s. It picks the one named "Workbook" or "Book" and parks the rest in `otherStreams`. Anything under a storage never reaches that list, so a macro project or an embedded OLE object disappears on save. The sheet loop throws "a sheet holds a nested substream" as soon as it meets a BOF inside a sheet. That is exactly what an embedded chart object looks like, so any worksheet with a chart is unreadable. `CheckBof` only compares against `kBiff8Version`. DATEMODE is passed through as an unmodelled record, so nothing tells callers the book counts dates from 1904.

For the container, I hold the whole tree in `BookData` as a `CompoundFile`. It has storages, parents and root metadata, which the compound reader now produces from `Tree()`. I also record which entry is the workbook stream. I move the stream bytes out of that entry and clear it, so the book does not hold two copies, and the writer refills the slot at the same index. I considered keeping the flat list and adding storages to it, but that loses parentage and the root's class id and timestamps. Writing the tree back is simpler and faithful. `Find(0, …)` must skip a "Workbook" entry that is not a stream and fall back to "Book". When the stream was called "Book" and no "Workbook" exists, I rename it, because the writer emits a BIFF8 stream and that name is what readers expect. If a non-stream "Workbook" exists, the name stays as it was, so two siblings never share a name.

For nested substreams, I check for BOF before the `IsWorksheet()` branch, so chart sheets and worksheets both handle it. I copy records verbatim as `SheetPart::kSubstream` from the BOF through its matching EOF. I count depth, since a chart can itself contain a BOF/EOF pair. Running out of records gives "a substream inside a sheet is truncated" instead of silently eating the sheet's own EOF. Afterwards I reset `lastFormula` and `lastRaw`, so a following CONTINUE or STRING is not attached to whatever came before the chart. The dead `case kBof` throw in the worksheet switch goes away.

DATEMODE sets `dateSystem` to 1904 only when the record has at least 2 bytes and bit 0 is set. The record is still kept raw and marks `raw`, so the writer reproduces it and a CONTINUE after it stays attached. Whatever converts serial numbers to dates probably needs a look so it honours `dateSystem`.

For clearer rejections, `CheckBof` names Excel 5.0/95 when it sees `kBiff5Version`. Before touching the compound parser, I check for a bare BOF at offset 0: first byte 0x09, second 0x00, 0x02 or 0x04. That gives an Excel 2.1–4.0 message. A compound file starts with 0xD0, so the check cannot misfire on real input.

The writer has to change alongside this. It must write `SheetPart::kSubstream` items as raw records, and `WriteCompoundFile` must take the container, creating a "Workbook" entry when the book has none. It must also place DIMENSIONS and newly created cells before drawings, notes, a nested substream and WINDOW2. Otherwise cells added to a sheet with a chart would land after the chart.

Tests should check several things:
- A sheet with an embedded chart, including a chart with a nested BOF, round-trips record for record.
- A BOF with no matching EOF gives the truncation error.
- A storage with child streams survives a save.
- A "Book" stream comes back as "Workbook".
- DATEMODE with bit 0 set yields `k1904` and is still written out.
- BIFF5 and bare BIFF2–4 inputs produce their specific messages.